The loads tool's --blades, --wall and --altitude options do not yet check values against the same rules the session's answers use. A blade count of 2.5 or zero, an absurd count like a million and one, a negative wall, or an altitude above the point where the air's temperature reaches 0 K should each be refused with a clear one-line message naming the option. Values the session would accept, including altitudes just under that limit and negative ones, must be kept exactly as given. Two entry points to the same model should not disagree on what input is valid.

The settings step turns the command-line Options into Settings, using helpers like number and positive that throw InputError with the option's name in front. I want blades, wall and altitude to obey the same rules the interactive session applies to its answers. I plan to share those rules through the answer-rules header instead of writing a second, looser copy here. I also add a kMostBlades cap of 1e6, because a count above that is a keyboard slip and not a rotor. The refusal messages have to match the session's wording, for example "--blades: 0 is not a whole number of at least 1" and "--wall: -0.001 mm is negative".

The altitude ceiling is the delicate part. The limit is where the standard atmosphere's temperature reaches 0 K, about 44307.69... m. The rule must take 44307.69 itself and refuse 44307.7, and the message should print the limit as 44307.69 m. If I rounded the limit down to a tidy figure, I would reject inputs the session accepts. Negative altitudes such as -400 must still be taken. A wall of 0 is allowed, since only a negative wall is refused. A blade count of 1 is the smallest that passes.

The test is table-driven. Each case sets one option's text and then either expects the exact message or expects the kept value to equal std::stod of the text. That covers both sides: nothing taken is changed, and every refusal's wording is fixed. For blades, the integer result is converted to an optional<double> so one comparison works for all three options. The test needs loads/run.h for Options, settings and InputError. Material parsing already moves to the shared catalogue, so these options line up with work already under way.